The installer should leave behind the manifest that was published for the version it installed, exactly as published, packages included. We check this for a plain install, but not for the other ways an install can reach a version: repairing an installation whose archive was damaged, or rerunning after the process was killed during the repack or the finalisation. In those reruns the installer analyses the archives again, and nothing stops the saved manifest from drifting from the published one. A later update relies on that file, so every path to 2.0 must produce the same manifest.

The fault-injection suite already proves that each fault ends with 1.0 intact and that a clean rerun reaches 2.0. It checks that the right version is held and that no temporary files remain. It never compares the saved manifest.iniz with the manifest the server published. The paths I care about all make the rerun analyse the archives again instead of trusting earlier state. That rework is where a rebuilt or partial manifest could probably slip in and drop the packages or change the bytes.

I want one test that drives a table of cases: fresh, repair, killed in the repack, killed after the repack, and killed in the finalisation. Each case gets its own TempDir, so the cases cannot leak state into one another. Each case calls CopyProgram, optionally installs a starting version, applies its fault, then runs --version 2.0 normally. The repair case installs 2.0 and then truncates qmh_base.pk4 with DamageArchive, so I need the ZipFixture header.

For the kills I could send a signal from outside after some delay, but that would be timing-dependent and would land at arbitrary points. A better place is inside the process. I register an FLTK check callback through RunInProcess's setup hook. The callback runs during the installer's progress updates, reads the label of a progress bar, and calls raise(SIGKILL) once the label starts with a given prefix. The prefixes are "Renamed " for mid-repack, "Repacking finished" for just after it, and "Manifest saved" for the finalisation. The kill point holds a pointer to the bar pointer (repackProgress or finalizeProgress), not the widget itself, because the widgets exist only once the installer builds its window. The label can be null before it is set, so I guard that. Matching uses rfind at position 0 as a starts-with test. RunInProcess is expected to return -1 for the killed child. The KillPoint lives in the cases array, which outlives the loop body, so the pointer captured by the lambda stays valid. I need signal.h for raise and SIGKILL.

After the final run I assert that the output contains "Analysing the archives", so the test really covers the path that recomputes from the archives. That holds for the fresh case too. I also assert that 2.0 is held. Then I compare the saved file with World().FullManifestPath("2.0") in two ways. First, I parse both with ReadIniFile and compare them through FormatIniText, which gives a readable diff when sections or packages differ. Second, I compare the raw bytes with ReadTestFile inside EXPECT_TRUE. That pins the file byte for byte without dumping compressed content into the failure message. This needs Ini.h.

SCOPED_TRACE with the case name tells me which path broke. Prerequisite runs and the kill run use ASSERT, so the test stops at its first failed step. The header comment at the top of the file gains a sentence saying that fresh, repaired or rerun-after-kill installations save the published manifest.

Whether the installer already saves the published bytes on every one of these paths still needs a look. If the repack or finalisation rebuilds the manifest from analysis, this test will expose it, and the installer side has to change to keep the downloaded manifest instead.